With silting-up method 3, a user formula can evaluate to infinity or NaN and the run carries on without saying so. The user should get one warning per affected formula per run, naming the first cell of the catchment where it happened and the step. A non-finite V should mean no capacity limit.

ComputeCell evaluates the user's expressions per cell through FormulasBeforeEnergy and, later, FormulasAfterEnergy. Parse failures end the run with error 403, but a formula that parses and then yields inf or NaN passes silently into disposition, energy or capacity. RunStep already reports once for a missing disposition using an atomic flag plus a warned bool, so I follow that pattern. I want to point at a specific cell. So each FormulaRow carries the index of the cell being evaluated, set in ComputeCell as (r - 1) * ncols + (c - 1) before the formulas run. EvaluateFormulas can then record that index per formula.

Cells run in parallel, so "first" must not depend on thread order. I keep the smallest cell index per formula with atomics set to kNoCell, allocated in ReadFormulaBlock. After the cells finish, RunStep calls WarnNonFiniteFormulas only when siltingMethod is 3. It takes the catchment-wide first cell across processes and warns once per formula per run. A test should give a formula that divides by zero in some cells and check for exactly one warning naming the lowest cell. It should also check that an infinite V removes the capacity limit.